The command-line tool can produce Masav files and convert Masav or Michpal files to Excel, but it has no way to check a Masav file that already exists. Before a file goes to the bank, an operator or a script wants to read it back. The tool should either print what the file holds in plain terms or report the file's first fault. The exit code should tell a clean file apart from a faulty one, and both apart from a file that cannot be read at all.

Run dispatches on a table of command names: demo, institutions, masav-to-excel, michpal-to-excel and the rest. The usage text lists the same set. None of these commands reads a Masav file back and judges it. The masav library now has a reader, ReadMasavFile, and a DescribeFile that renders what it reads. The desktop form is gaining a "show Masav file" action built on the same reader. So the CLI only needs a thin command over that reader, not a second parser.

I'm adding a "verify FILE" command that takes exactly one argument and falls back to Usage otherwise. It reads the bytes with ReadWholeFile from platform/atomic_file.h. If that read fails, it prints the message and returns 2, because the file could not be read at all. If ReadMasavFile fails, it prints the reader's first fault message to err and returns 1. If the read succeeds, it writes DescribeFile's text to out and returns 0. Keeping 1 and 2 apart lets a script tell "bad file" from "missing or unreadable file". I'm also adding the new line to kUsage so that the help text matches the dispatch table.

Tests should cover four cases. A well-formed Masav file verifies with exit 0 and its description on out, with nothing on err. A file the reader rejects gives exit 1 and the reader's message on err. A nonexistent path gives exit 2. A wrong argument count prints the usage text, which now includes the verify line, and returns whatever Usage returns.